Any exception thrown by work run on a background worker thread currently ends Korvel entirely, for example during a song analysis. A failing job should just stop early and leave a warning in the log, so one bad job never ends the whole program.

Today WorkerThreads::Start launches a std::thread whose lambda calls work(*job) directly and then, under the shared mutex, decrements running and wakes jobEnded. If the work throws, the exception leaves the thread's function, which ends the program. The bookkeeping after the call also never runs, so the owner's wait for its jobs to end would have nothing to wake it. I want the work wrapped so that the count and the wake always happen.

I'll wrap the call in a small helper in the anonymous namespace. It catches std::exception and logs what() through qWarning, and catches anything else with a plain warning. The job's end is then the same as a normal return. That means including <QtGlobal> and <exception>, and noting in the header's comment for Start that a throw only ends the work early, with a warning in the log. Wrapping each caller's work instead would leave every caller to remember it. A test should start work that throws, both a std::exception and a non-standard value. It should then check that the program keeps running, that the running count drops back, and that the owner's destruction does not hang waiting.